Several screens each keep their own copy of the same key-classification tests: whether a key is an execute key (shifted EXE, EXE or leave), whether it is an arrow key, and whether it is a cursor key. These copies are named differently and have already drifted. Some include the shifted arrows and others do not. The wanted outcome is one shared definition of each key group that every screen uses, so the screens agree on which keys do what.

In this graph cursor file, a local IsCursorExecute treats KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave as "execute". MoveFreeCursor recognizes arrows with the raw range check key >= KeyCodeUp && key <= KeyCodeLeft. Other screens define the same predicates under other names (IsExecuteKey, IsCursorKey, IsExecute). Their bodies differ: some IsCursorKey copies stop at KeyCodeLeft, others extend to KeyCodeShiftedLeft, and the solve screen's IsExecute leaves out KeyCodeLeave. The range checks also depend on the key codes being contiguous, which a reader cannot see at the call site.

I'll put these predicates in one key_sets header and name each set after what it contains. IsExecuteKey covers the three keys, and IsEqualsKey covers only the two EXE keys, which keeps the solve screen's narrower test. IsArrowKey replaces the Up..Left range. The rename here has to keep behaviour exactly the same. IsExecuteKey must still accept KeyCodeLeave, because that is what IsCursorExecute did. IsArrowKey must still reject the shifted arrows, which matches the old bound at KeyCodeLeft. I also need to check that the files that used the wider ShiftedLeft range get a predicate with that same range, not the unshifted one. A test should pin down each set's membership, especially KeyCodeLeave and the shifted arrows, so that the definitions cannot drift apart again.